A camera stream that carries video we can decode is rejected as "not video" whenever GStreamer reports a missing plugin for some other track, such as an audio codec or DVD subtitles. Any missing decoder currently counts against the source. The pictures should keep flowing in that case. The source should only be reported as not video when the missing decoder is one the pictures actually depend on.

Today ProblemFromStreamMessage treats every element message that gst_is_missing_plugin_message recognises as TSourceProblemKind::NotVideo. It never asks what is missing. A stream with good video and an exotic audio track therefore gets marked as NotVideo, even though decodebin would probably carry on and show the pictures. The missing-plugin structure has a "detail" field, and for a missing decoder that field holds the caps that could not be decoded. I read that field, take the name of the first caps structure, and let the message pass with an empty problem when the name starts with "audio/" or "subpicture/", equals "text/x-raw", or starts with "application/x-subtitle". Those tracks sit beside the pictures. I could have allow-listed "video/" instead, but then unknown container or page types like text/html would slip through, and those really do mean there is no video.

The edge cases fall back to NotVideo: a missing or non-caps detail, and empty caps. Missing elements and URI handlers carry no caps detail, so they keep the old behaviour. That is the conservative choice. A test should build real missing-decoder messages with gst_missing_decoder_message_new and pin down four cases: text/html and an unknown video codec still give NotVideo, while unknown audio and subpicture/x-dvd give None. That needs gst_pb_utils_init and a throwaway element as the message source.